The tests for the music search screen have grown into many overlapping scenarios. Several open the screen, run the same duet search and walk the same pages again. Some also pin details that are not behaviour, such as the exact parameter list of the add-song request, the enabled state of the clear button, or a delete at index -1. I want fewer, denser scenarios that still cover everything. That means page-by-page results, a failed page or pull-down being retried, a stale reply being dropped, and re-searching a stored history text without changing the history.

Right now the search screen has three tests for these: paging until the text runs out, a failed page together with an earlier search whose reply arrives late, and re-searching a stored text. Each starts from a fresh screen and repeats the `kDuetsTyped` search, so the same page-1 and page-2 requests are made several times. The stored-text test also builds its own history, even though the history test earlier in the file already has a screen with stored texts showing. On top of that, some checks pin incidental details: the sorted parameter names of `addsong.php`, the clear button's `isEnabled` after the last backspace, a second `didDeleteTheMsgAtIndex(-1)` call, and `stored().empty()` right after the array check. I'd rather assert what a user sees.

My plan is to fold the failed-page and late-reply scenarios into the paging test, so one screen walks the whole story in request order. First comes page 1. Then a pull-up whose page fails, with the fault set to `only(1)` so it hits just the next request; the footer goes back to Idle. The next pull-up asks for page 2 again and fills in all the duets, and a further pull-up gets an empty page and leaves the footer Idle. After that, a pull-down fails and keeps the rows, and the next pull-down loads page 1 again. The expected `searchLines()` then read page 1, 2, 2, 3, 1, 1, which pins both retries in one comparison. The "qqqqqq" search follows with no rows and NoMoreData, then the slow "xy" search, the ignored pull-up and "qnld". That puts the final wait at the ninth answer instead of the sixth.

I'm dropping the "YG" initials search from the screen test. The "qnld" search already reaches a singer by initials, and I'll note that beside it. Finding songs by initials belongs in the service's own test. That test gets leaner in step: it keeps the 月光 titles check, the "hw" Latin title and the 青鸟乐队 singer, and checks that every match for "qnld" has that singer, not comparing totals.

The stored-text scenario moves to the end of the history test, replacing the screenshot there. After rendering, I tap "c d". The field should hold it, `whetherFromLocation()` should be false, and the eighth answer should arrive. A pull-down then brings the ninth answer, whose line is page 1 of "q=cd" and equals the eighth. `stored()` should still hold four entries. For "a row tap does nothing", I'll call `didSelectRowAtIndexPath` directly on row 0. That avoids depending on a rendered cell. After a short pump, the request count should still be nine.

A few smaller tidy-ups go in too. In the add-song test, one check that the sent `songer` matches the song's singer is enough. `footer` doesn't touch the fixture, so it can be static. In the frames test, a small lambda can pick the standard or tablet rect, and a structured-binding loop over pairs replaces the local struct. The rects themselves stay exactly as they are.

The edge cases that matter are ordering-sensitive. The fault has to be set right before the request it should break. The slow reply for "xy" must land after "qnld" and be dropped, which the `pump(0.3)` and the row count and singer checks confirm. The answer counts in the history test depend on how many searches that test made before the tap, so I'll make sure eight is right when I write it.